The capture's progress messages (such as "200inform^get_pcapfilesize:187392") have to be split into a head, a keyword and a number exactly as the classic scanf format "%[^^]^%[^:]:%d" would split them. Messages with blanks before the number, a leading sign, digits followed by text, or missing parts are probably read differently today. That gives wrong file sizes or states. The wanted outcome is that every message produces the same three values that sscanf gives.

The progress handling takes a string of the form head^word:number and produces three outputs. The rule it must follow is the scanf format "%[^^]^%[^:]:%d". It probably matches the simple case "200inform^get_pcapfilesize:187392" but not the harder ones. %d skips any whitespace, including tabs and newlines, before the number. It accepts a "+" or "-" sign and stops at the first non-digit, so "12kB" yields 12. Where a conversion fails, the later outputs keep their starting values. An empty head, as in "^pcap_state:5", leaves everything empty and the number at 0. An empty word, as in "200inform^:5", also leaves the number at 0. A word may itself contain "^", so "200inform^a^b:6" gives the word "a^b" and the number 6. The parser should follow scanf in all of these cases rather than use a hand-made split on separators. Each output must be reset before parsing, because callers may pass in stale values.

The test should compare the parser directly against sscanf with width limits of 1023 over a list of messages. Each message is used as the failure label. The list should cover whitespace before the number, a sign, trailing text, a non-numeric value, a missing number, a missing colon, a bare head, an empty head, an empty word, a word containing "^", and zero. The parsed number should start at -1, so a parser that forgets to reset it fails. Adding cstdio and vector to the test file is enough; the parser's declaration probably comes through the existing header.